The overlays over a frozen race frame (countdown, pause, race results) redraw and resend the whole darkened picture on every pass, even when nothing on it has changed. That wastes time, which is most noticeable when the window is enlarged or fullscreen. A pass that would show the same picture as the last one should send nothing, while still reading events and keeping its pace.

Today overlay_pass always shows the darkened frozen picture, calls the overlay's draw with no arguments, and sends the frame. It has no way of knowing whether the picture differs from the last pass. The pause draws the same thing until its cursor moves. The countdown label changes only once a second. The results change only on a key press. So almost every pass repeats the previous picture. I'll have each draw take a value that tells its pictures apart: the cursor for pause and results, the label index for the countdown. overlay_pass will remember the draw function, that value, the surface and its size. When all of these match the last pass, it shows the still frame instead of drawing again. I prefer this to a dirty flag set by each overlay because the overlays already know their look, and one comparison covers all of them.

The remembered picture has to be forgotten whenever something else draws into screen. That happens when the frame is frozen for a new overlay, when a race frame begins, and when the picture is freed. A surface change, such as a resize or a switch to fullscreen, must also force a redraw. That is why the surface pointer and size are part of the comparison. Events still have to be handled on a pass that draws nothing. Tests should check that the countdown redraws on each label change, that the pause redraws when its cursor moves, and that a pass after a race frame never reuses the old picture.